Automatic backups are going to be taken whenever the data has changed, not just once a day, so several can pile up on one day. The pruning rule keeps only the newest file of each day, which would throw away all but one of today's backups the moment the next is made. Today's last few automatic backups should be kept, and once the day ends only its newest should remain. A kept file whose name carries a future time, left by a clock once set ahead, should not take a day's place from real files.

Today `filesToPrune` takes a list it assumes is already newest first, a `now`, and an `alwaysKeep` count that `pruneKept` works out itself: three for before-restore copies, none otherwise. Walking the list, it keeps the newest file of each of the 7 newest days that have one, the newest of each of the last 4 weeks, and the first `alwaysKeep` entries. It gathers the kept paths in a set and prunes the rest in a second pass. A file dated after `now` gets its own calendar day and can use up one of the seven daily places; its week is forced to 0 only because `daysBack` would be negative.

The need comes from the automatic backup changing: it will skip only when the data file's state matches a backup already kept, so one day can hold several automatic backups. Under the current rule the newest of the day wins and the earlier ones go, so the backups from a few hours ago vanish as soon as the next is made. I want automatic backups to keep today's newest three on top of the day and week rules, and when the day is over only its newest stays under the daily rule. Before-restore copies keep their newest three regardless of day, as now.

Passing a larger count as `alwaysKeep` would not fit, because it ignores the day: it would keep the newest three even when they are weeks old. So I give the function the `KeptKind` and let it pick the extra rule, which also takes that decision out of `pruneKept`. I also stop relying on the caller's order and sort inside. Each file's time is clamped to `now` with `std::min`, and the sort is stable: newer clamped time first; on a tie, a file not in the future comes before one that is, then by real time, then by `sequence`. That way a future-named file counts as today, never as a day of its own, and cannot take a daily place from a real day. Since clamped days are never after today, the week index is never negative, and I make it a `qint64` to match `daysTo`. The kept set by path goes away; pruned files are collected in the same pass, in sorted order.

Edge cases to think through: a future file still counts toward today's three, since it is clamped to now, so a clock once set ahead can take one of those places; files sharing a stamp are ordered by `sequence`; the count of today's files goes up after each check, so exactly the first three of today fall under that rule.

The header comment has to describe the new signature and rule, and the existing cases in the `KeptFilesRule` test need to pass a kind instead of a count. New cases should pin down: four automatic backups today with two yesterday, pruning today's oldest and yesterday's older one; a spread over three days, where only today gets the extra places; and a future-dated file that must not push out the seventh day.